The value-table test still checks slice parameters through the dedicated slice reader and clamp helpers in the shared value table. Slices, pads, steps and the project values are moving to per-record field lists that handle reading, clamping and defaults, and those old helpers are being retired. The test needs to exercise the path the project document really uses, so its coverage does not disappear with the old helpers. It also needs to record that kit.json names the pad's choke group differently from the project document, so every documented key is cross-checked correctly.

Today the test reads "slice_params" elements with `sliceParamsFromJson (doc, base)` and clamps an out-of-range record with `clampSliceParams`. Both come from the value table's slice support, and the table header probably no longer pulls in the slicer types. The slicer section now reads and writes slice elements with `fields::read` and `fields::write` over `sliceFields::list` in `fields::Form::project`. So the behaviour the test pins down (clamping numbers, keeping absent keys, warning once and throwing `type_error` on wrong types) belongs to the field machinery now, and the test should call it there.

I'll add a small local helper, `readSlice`, that takes a document and a base `SliceParams`, runs `fields::read` with the slice list in project form, and returns the result. This keeps each case's "over base" meaning. The wrong-type cases pass an empty base. I'm not calling the section's own `sliceParamsFromJson` wrapper. It lives in an anonymous namespace, and it also requires an object first, which would change which exception the `[1]` case raises. Whether `fields::read` itself throws `nlohmann::json::type_error` for a non-object like `[1]` still needs a check. The test expects it to, just as it did with the old reader. For the record form I'll use `fields::clamped (wild, sliceFields::list)`. The same expectations must still hold: volume 9 clamps to 2, a NaN tune falls back to 0, and an endTrim of -3 goes to 0.

The documented table also has to change. The pad's choke group is now declared with kit.json's name, so its entry gets "chokeGroup" as the alternate key. Otherwise the check that `find` resolves both names would flag a mismatch against the pad field declaration.

The test must include the slice field header directly, since the value table header probably no longer brings it in. I also need to confirm that the warning counts from `LogCapture` still match: one warning per clamped or rejected value, and none for a clean document. That is the main thing the test should keep pinning down, along with exact clamped values and untouched absent keys.